A socket stream's readSome and write block for ever when the peer goes silent, so a caller cannot limit how long it waits. Callers need a way to set a time limit per stream. When no byte moves within it, the call should fail with a distinct timeout error, not a generic read or write failure.

Today SocketStreamImpl::readSome loops on recv only for EINTR and turns any other error into ReadException. write does the same with send and WriteException. Nothing sets a receive or send limit on the descriptor, so a silent peer hangs the caller. I will add setTimeout to the SocketStream interface and implement it with SO_RCVTIMEO and SO_SNDTIMEO through setsockopt. I'll use the descriptor from openDescriptor(), so a closed stream fails with EBADF. That failure becomes ChangeStateException with the usual detail text. After a timeout the system reports EAGAIN or EWOULDBLOCK. I'll keep a _timed flag in the header so those codes become TimeoutException only when a limit is actually in force. Passing 0 clears both the limit and the flag.

A send that moves some bytes returns their count, and the write loop goes on. The limit therefore caps only the silence, not the whole call. Other implementations of SocketStream probably need setTimeout too. Tests should check that a silent peer causes TimeoutException from readSome. They should also check that a 0 limit falls back to the old errors and that setTimeout after close throws.